A live query's realtime feed keeps using the access token it joined with. After the session token is refreshed, the feed never learns the new token, so it stops delivering updates once the old one expires. The feed should stay live across token renewals.

In its constructor, LiveQuery wires up the socket. On connect it calls connectFeed, and a heartbeat timer sends phoenix heartbeats. Nothing listens to the auth client, though. The token the channel joined with is the only one the server ever sees, so when AuthClient refreshes the session and emits authStateChanged, the channel goes on with an expiring token. One option is to tear down and rejoin the channel on every refresh, but that drops events and re-runs the join. Sending an "access_token" message on the existing topic keeps the subscription intact.

I connect to m_client->auth()'s authStateChanged and send only when all three conditions hold: the state carries a session, the channel has joined (m_joinRef non-empty), and the socket is in ConnectedState. If it has not joined yet, the later join probably picks up the current token anyway, though I should check connectFeed. A sign-out state has no session and sends nothing. m_client can be null, so I guard it. A test should refresh the token on a joined feed and expect an access_token frame carrying the new token, with no frame before the join.